Several test files each carry their own private quaternion helpers, such as a hand-written double-precision Hamilton product here and axis-angle to quaternion code and a renormalisation probe elsewhere. The copies can drift apart, and every new test has to write them again. The tests should draw this reference math from one shared place, and the assertions should stay the same.

Today this test file defines its own `hamilton(const float*, const float*, double*)`, which works in double on (x, y, z, w) arrays. `StepIsComposedOnTheRightOfTheSceneRotation` uses it to compose `before` with `view.drag_rotation` in both orders. It then sums the absolute component differences to show that the two orders really differ. The frame-calls test has a similar local reference: it builds `scene_rotation` from axis and angle by hand, keeps its own `Matrix` alias, and has a `probe_normalises` helper. The shared test header I'm including, rotation.h, provides `Quaternion`, `quaternion_of` to lift a float[4] into it, a value-returning `hamilton`, and probably `turn_quaternion` and `Point` as well. The frame test draws its quaternion helpers through compose_probe.h, which probably builds on rotation.h. I'd rather return values than keep the out-parameter form. That lets the two products become const locals, and the following loop can still index them with [i] as long as `Quaternion` supports subscripting.

Edge cases to keep in mind: the component order must stay (x, y, z, w), and the arithmetic must stay in double, otherwise `apart` could change. Everything else in the test (the drag from 320,240 to 420,300 and the comparison loop) stays as it is. No new test is needed. The existing assertions should pass unchanged, which shows that the shared helpers match the removed local ones.